The ZIP extractor refuses split archives (.z01, .z02 … .zip) and archives spanned over removable disks. It only accepts plain ZIP, JAR and their self-extracting forms. A user with a multi-part ZIP gets nothing extracted, and the lister shows an empty walk for a spanned set. These sets should be extracted like any other ZIP. The central directory is read from the last part, and each entry is read from the part it starts on, with its data followed into later parts. The user is asked for each part through the existing volume and disk events. A refused or missing part should fail its entry cleanly rather than leave a partial file.

Today `SupportsType` in `TUnZip` answers true only for atZip, atZipExe, atJar and atJarExe. The comment there says why: spanned and multi-volume sets need the volume dialogue, which this extractor does not have. `_Extract` wraps the one input stream in a `TBufferedReadStream32`, and everything after that assumes a single file. `BuildHeadArray` reads each local header straight away to learn `DataOffset`. `RefuseOverlaps` sorts by `HeaderOffset` alone. `ReadLocal` and `DeclaredSizesHold` bound positions by `ArchiveSize`. In a set, none of that holds. Offsets are relative to a part (`DiskNumberStart`), local headers sit on parts that are not open yet, and `ArchiveSize` is the size of the last part only.

I want a reader that spans parts and asks for each one on demand. That is `TZipSetReader`, built over the last part with a callback. For a spanned set, `OpenPart` sets `DiskSpann.DiskNumber` and calls `GetDisk`. For a split set, it calls `GetNextZipVolume`. `_Extract` chooses this reader for atZipDS, and for atZipMV unless the type was found from local headers alone. In that case there is no end record to say how many parts follow, so the file is read as the single part it is. `OpenSet` owns the input only when `InputIsArchiveFile` is set. A lent stream stays with its owner, and `OpenPart` then refuses any other part. If `SetDirectoryRemark` reports a directory starting on an earlier part, or there is no central header, I raise E_BADHEADR and stop. For split sets I can probe the sizes of the earlier parts by name up front, so declared sizes can be checked before the user is asked for anything.

I could instead make `BuildHeadArray` open every part to read local headers eagerly. That would make the user swap disks for the whole set just to build a list. So I defer the work. In a set, an entry is kept if its disk number is not past `m_lastDisk`. Its local header is read in `ProcessHeaders` after `SelectDisk`. `FollowUntil` lets that header run into the next part, and then lets the data run as far as `PackedSize`. `DataOffset` gets filled in at that point. `ReadLocal` must bound by `in->Size()`, not `ArchiveSize`, because `in` is the set reader now.

The overlap check in `RefuseOverlaps` has to order records by the pair (disk, offset). It can no longer compute data ends up front, because `DataOffset` is unknown. So in a set I only drop duplicate records. I note the kept records, with the central directory at the end, in `m_records`, and skip the linear end check. `SetRangeHolds` does that check later. It maps the entry to an absolute position with `SetPosition`, which returns −1 while an earlier part's size is unknown. In that case I trust the reader to stop at the declared size. Otherwise I refuse an entry whose data passes the set's end (E_SIZEDIFFERENT) or runs into the next record found by `upper_bound` (E_OVERLAP). `DeclaredSizesHold` calls it and skips the `ArchiveSize` test for sets.

For edge cases: a part that is refused or missing mid-entry must make `OpenAndExtractFile` mark the entry not good, so nothing is left behind. `ProcessHeaders` then breaks out of the run. A disk number past the last part is reported by `OpenPart`. `RunScope` has to reset `m_set`, and `m_records` is cleared at the end. On the lister side, ZipSetup and Activate probably need matching changes: report the set remark, ask for the last disk, and name volumes for atZipMV. Type detection must promote a plain ZIP whose end record shows `ThisDisk != 0`.

Tests should cover the following. A three-part split set extracts, including an entry that straddles two parts. A spanned set asks for its disks in order. A cancelled or missing part fails that entry, leaves no file, and ends the run. A declared packed size past the set's end gives E_SIZEDIFFERENT. Data running into the next record gives E_OVERLAP. A lent stream extracts only what lies on its own part. A split part recognised only by local headers still extracts as a single file.